The Python bindings for the NPU runtime repeat the same pieces in several source files. Two near-identical structs describe "the bytes of a Python object plus the object that keeps them alive": one in the tensor-loading code and one in the batch code. Each comes with its own memoryview-export helper. The "print the error line on failure, pass the status through" pattern is likewise written out by hand at every runtime call in tensor loading and ioctl handling. I want one shared definition of each, so that the call sites stay consistent and a fix to how input memory is pinned or how errors are reported lands everywhere at once.

Right now kiv_load_tensor keeps an InputBytes struct with a const void* data, a size and a keeper object. bytes_of_buffer builds it by wrapping the object in a py::memoryview and reading the Py_buffer. The batch code has BatchBuffer (char* address, size, keeper) and exported_buffer, which does the same memoryview dance. Apart from constness and the field name, the two are the same thing. Every runtime call in the tensor file also spells out "if status is not success, print_error_line, return status". Meanwhile the context file already has a private reported(NPU&, call, status) helper that does exactly this.

The plan is to lift one struct, ObjectBytes, into the object-data header next to array_bytes, along with an exported_bytes function in its source file, and to move reported into a shared py_error_line header. The tensor, batch, ioctl and context files can then all include and use them. For the struct I keep the batch shape, with a mutable char* address. Batch outputs need a writable address that the runtime writes into, and addresses_of already builds a vector<char*> from it. Choosing const void* instead would force casts on the batch side, where writes really happen.

That choice costs one cast in kiv_load_tensor. array_bytes returns a const void* for the numpy contiguous copy, so I have to const_cast it into the char* field. That is fine only because ::kiv_load_tensor reads from the address and never writes. I'll put a short comment at that spot saying so, so nobody later hands that address to something that writes. The bytes case already goes through PyBytes_AS_STRING, which yields char*, so it fits directly. The bytearray case simply switches to exported_bytes and keeps the memoryview as keeper. That preserves the behaviour where the export stops a resize while the runtime reads.

The error-reporting rewrite must keep each call site's control flow exactly as it is. In kiv_load_tensor and kiv_load_tensor_from_file, a failed descriptor query still returns the status early. The final load call returns whatever reported passes through. In kiv_get_tensor both failure paths still return (status, None), and only success returns the filled object. The ioctl data path returns reported(..., "kiv_ioctl", status) just as it did before. I'm not changing any message text: the call names passed to reported are the same strings that went to print_error_line. The size check in kiv_load_tensor, input.size < desc.size returning KIV_STATUS_ERROR_INVALID_SIZE, stays as it is, reading the new field name.

Elsewhere, the context file drops its local reported in favour of the header. The batch file renames its struct uses and drops its helper. The ioctl file picks up the shared header too, and in the same pass it now names the driver's extra command numbers AIPU_IOCTL_ATTACH_DMABUF_PRIVATE, AIPU_IOCTL_ENABLE_TICK_COUNTER and AIPU_IOCTL_CONFIG_CLUSTERS in place of its local constants. It is probably worth checking that those constants carry the values the old local ones did. The new header needs reported declared in a way that doesn't clash across translation units, probably inline or declared there and defined once.

Tests should pin down that loading a tensor from bytes, bytearray and a non-contiguous numpy array still succeeds and reads the right bytes. An object shorter than the descriptor size must still be refused with the invalid-size status. A failing runtime call must still print its error line once and return the same status. A bytearray passed as input must stay non-resizable for the duration of the call. Batch input and output paths should behave unchanged.